Adding a subcommand to zorvane today means editing several places that have to agree with each other. The usage text is one hand-written block. The per-command option sets are a separate map. Dispatch is a switch in the main entry point. Because these are kept apart, they drift: help text, accepted options and the commands that actually run can disagree. I want commands and their options described once, with usage, option checking and dispatch all following from that single description. The behaviour users see should stay the same: the same commands, the same version line, and help with no command.

Right now RunZorvane parses options and then switches on an enum: Help prints kUsage, Version prints the version inline with printf, Hosts calls ReportHosts inline, and everything else goes to a Run function. The options parser keeps its own kAllowed map from Command to option names, and kUsage is a separate string. That is three lists of commands that have to be edited together. Nothing forces them to match, and the switch drags cli/Hosts.h into the entry file just for one case.

I'm making Options carry a pointer to a command definition from a table. Each entry owns its name, what operands it takes, which option it requires, and a run function taking (Options, FILE*). Dispatch then becomes "no command means print the usage, otherwise call o.command->run". I could have kept the enum and generated only the usage text from a table, but then the switch would still be a second list. Giving every command a uniform run entry removes it. That means Version gets its own RunVersion writing to the passed stream, and Hosts moves to RunHosts next to ReportHosts. As a result the entry file drops cli/Hosts.h. It also picks up media/Containers.h and media/Pictures.h, because the picture-sequence helpers are leaving ClipWriter.h. The usage text now comes from UsageText().

Edge cases: an empty command must still print help and exit 0. Version should go to the stream it is given rather than straight to stdout. Failure handling stays as it is. Tests should pin down the usage output, the exact version line, and the hosts output, and check that options a command doesn't take are still rejected.